The data window tests still pick a language with the bare numbers 273 (English) and 100 (Japanese). They use them in the language loops and in the checks that choose the expected message or help file. Other test files in the suite now spell the language base by name, so these tests are the odd ones out. A reader also has to remember which number means which language. I want these tests to name the language rather than use a magic number, so the intent is clear. They should keep checking exactly what they check now.

Three typed tests in this file loop over the two interface languages with literal ints. AFailedSaveIsReportedInTheLanguageWithTheFileNameAndLeavesTheWindowUsable, HelpOpensTheHelpFileOfTheLanguageAndPreviousLeaves and OpenFileYesTheGridsKeepWhatIsTypedOverTheFilesValues each iterate over {273, 100}. Inside the loops, two of them compare `base == 100` to choose the expected text. One case is the Japanese or English "could not be saved" prefix. The other is TORVI1.HLP versus TORVI2.HLP. The numbers are the language bases passed to `open`. Nothing in the test itself says that 100 is Japanese. You can only tell from the expected strings next to it.

The shared language-base header already provides kJapaneseBase and kEnglishBase. The UI text table test and the graphics window tests are moving to those names at the same time. So the fix here is to use the same constants rather than add another local alias or a helper. I replace the loop lists with {kEnglishBase, kJapaneseBase}, keeping English first as before. I also replace the equality checks with `base == kJapaneseBase`. I keep the ternaries instead of switching to a lookup, because the change should stay cosmetic. The help-file check gets a little longer, so it wraps across two lines. The save-message ternary needs its continuation line re-indented.

The constants must equal 273 and 100 exactly. Otherwise `open` gets a different base and the texts change, so I should confirm the header's values before relying on them. The names have to be reachable from this test too. Probably the language base header comes in through an existing include or the fixture. If it doesn't, I need to add the include, and I should check that after the edit. I also need to check the `torvi` namespace qualification, because the other test files use the names unqualified. The SCOPED_TRACE(languageBase) output still prints a number, which is fine.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing assertions still pass with the same expectations. The Japanese run should still expect "入力ファイルを保存できませんでした。" and TORVI1.HLP. The English run should still expect "THE INPUT FILE COULD NOT BE SAVED." and TORVI2.HLP. Help command 11 and the strerror(EISDIR) suffix should stay as they are. If someone swapped the constants, these assertions would fail and catch it.